When a sender writes a whole message to a listening perch but the listener does not confirm it before the sender's wait runs out, the sender spools the message and reports it as not reached. A listener that took the frame and shows or keeps it late can then cause the same message to appear twice: once live and once from the spool. What I want is for such a message to be shown exactly once, live or from the spool. That must hold when two senders send the same text at once, and when the listener dies holding the frame. `send` should also report this case differently from "no listener reached".

Today the live road is all or nothing. `try_live` returns a bool. The sender half-closes after its frame and waits for the listener's orderly close. A reset, or no close within its limits, counts as "not taken", and the message goes to the spool as `DeliveryRoute::Spooled`. The existing test `AFrameTheListenerDoesNotTakeIsSpooled` encodes this: it expects `Spooled`, then relies on the listener seeing the reset and handing nothing on.

That test only covers a listener that looks late. It does not cover one that already holds a `ReceivedFrame` when the sender gives up. Such a listener can still call `acknowledge()` and print the payload, or call `keep_in` and write its own row into the perch's spool. Meanwhile the sender has spooled its own copy, so the message is shown live and again from the spool, or kept twice. Having the listener check `sender_waiting()` just before showing does not close the gap, because the sender can give up between that check and the print.

Waiting longer on the sender side only moves the window. So I am making the timeout a third outcome. Once the frame is written whole but no close arrives in time, the sender resets, so a listener that looks later sees it gave up. It then settles the message in the spool as a row held for the listener, and reports `Unconfirmed`. The listener, when it hands the frame on after that, claims or settles that held row instead of adding a second one. Showing it claims the row. Keeping it leaves exactly one row. The sender also answers the listener's orderly close with its own, so the listener can tell a confirmed handoff from one that raced the sender's give-up. This needs a listener-side wait for that answer, plus a record of which held rows belong to which frame. `run_send` needs a separate line for the unconfirmed case: still `SPOOLED:`, but saying the listener was handed the whole message and that it is shown once, live or from its spool. The existing test's expectation moves from `Spooled` to `Unconfirmed`.

The edge cases shape how the held rows work:
- Two frames with the same text, from the same sender, at the same moment, must stay two messages. So the listener's claim cannot match rows by body; each frame needs its own key.
- A listener killed while holding a frame must lose nothing. The sender's held row has to survive as an ordinary waiting message.
- A listener that shuts down normally should release what is held for it to the next one.
- Mixed handling in one listener, one shown and one kept, must come out as one printed and one waiting.

The test needs a helper listener ("take-late") that takes N frames and holds them all until a go-file exists, long after the senders gave up. It then handles each frame one way:
- `s` writes the payload to a numbered file and acknowledges.
- `k` keeps it in the perch spool.
- `h` hangs until killed.

The senders run in threads and are joined before the go-file is written. That guarantees every sender's whole wait has run out while its frame is held.

For the cases "s", "k", "sk", "ss" and "h" (killed), the test pins down the following:
- Every route is `Unconfirmed`.
- The listener exits 0, except in the killed case.
- The number of shown files matches, and each holds exactly `__REPLY_TO__:beta\nlate\n`.
- The spool holds exactly the expected number of rows, each with body "late": zero after a show, one after a keep or a kill, never two for one message.